The quoting helper that renders a value as a double-quoted string is used in the option parser's error messages (for example "invalid value … for flag -n: …"). It lives in the command-line layer, and its tests sit with the option-parsing tests. Other parts of the program also need to show untrusted text in a readable, escaped form, and they should not have to depend on the CLI to do it. Quoting should be a general text utility, and its behaviour should be tested where text handling is tested. The output must stay exactly the same, byte for byte.

Right now `cli::quote` wraps a string in double quotes. It escapes backslash and the double quote. It writes C escapes for the control characters that have them, \a through \v. Other control bytes, DEL and invalid UTF-8 sequences come out as \xNN, and each bad byte is escaped separately, including overlong and surrogate encodings. Printable Unicode passes through unchanged, including CJK, combining marks, emoji and U+FFFD. Invisible or format code points are written as \uXXXX or \UXXXXXXXX with lowercase hex: NEL, NBSP, soft hyphen, line separator, ideographic space, zero-width space, BOM, private-use, U+FFFF and plane-14 tags. The option tests depend on it in two places. IntegerNotation builds its expected error text with it, and a large Quote table checks it directly.

Quoting is not really about options, and other modules are also moving out of the CLI namespace. Duration and since parsing and targetName are going to `steps`, and the agent-mode Options are getting their own header. So I'm moving quote into the `text` library next to casefold, integer and utf8, as `text::quote` declared in "text/printable.h". The alternative would be to keep a `cli::quote` forwarding wrapper. That would leave two names for one function and keep the CLI as a dependency for callers that only want escaping, so I'm not doing it.

In this test file, IntegerNotation now has to build the expected message with `text::quote`. That means including "text/printable.h" and changing the one call. The Options.Quote table moves into the text tests as Printable.Quote, with every case kept word for word. Those cases cover the tricky edges: the empty string, an embedded NUL given as an explicit one-byte std::string, truncated multibyte sequences, overlong and surrogate sequences, and the highest code point, U+10FFFF. Keeping them identical is what shows the move changed no behaviour. The lowercase hex in \U000e0001 is part of the contract.

Other code still needs a look. The option parser itself, and probably any other caller of the old `cli::quote`, has to switch to the text version. The build must also link the text library wherever quoting is used. The existing option error-message tests, with IntegerNotation among them, should keep passing without any change to the expected strings.